Test doubles that stand in for the file system repeat the same pass-through boilerplate. Each one forwards every FileSystem operation to the real local file system by hand, even when it only needs to make one operation fail. This makes fault-injection tests noisy to read and fragile whenever the FileSystem interface grows a method. Tests should only spell out the operations they change.

In the Settings test AFailedWriteLeavesTheOldFile, the local FullDisk struct implements the whole FileSystem interface. It holds a reference to LocalFileSystem(), and ReadFile, FileSize, Exists, CreateIfMissing, WriteNewFile, Remove and Identify each forward to it one by one. ReplaceFile throws FileErrorFromErrno(ENOSPC, p). WriteAt is an empty no-op. The data-location test's ProtectedMedium has the same pattern. I am moving the forwarding into a shared test-side base, testing::ForwardingFileSystem, declared in forwarding_file_system.h. Each fake then derives from it and overrides only the operations it sabotages. For FullDisk that is just ReplaceFile.

I prefer a base class to a macro or a copy-paste template, because any new FileSystem method then needs adding in one place only. One subtle point is that FullDisk's WriteAt stops being a silent no-op and forwards to the real file system. SaveFilePath probably goes through ReplaceFile rather than WriteAt, but that still needs a look. I also need to confirm that the base defaults every method to LocalFileSystem(). The test must still show that a ReplaceFile failing with ENOSPC leaves the old "[Path]\nFilePath=/old\n" file in place.